Under twm, which sets no _NET_FRAME_EXTENTS, the frame around our top-level windows is never known: frameMargins gives nothing useful and followFrameExtents never fires, so window placement that depends on the frame goes wrong. Frames should be known under such window managers too, taken from the frame window the manager wraps around ours.

Today frameMargins reads only _NET_FRAME_EXTENTS through extentsOf. Before a window is framed it asks with _NET_REQUEST_FRAME_EXTENTS and lets another window's frame stand in. The native event filter only acts on PropertyNotify for that atom. twm supports none of this hint, so it reports nothing and nobody is told. What twm does do is reparent our window into a frame window that is a child of the root. So I walk up with xcb_query_tree until the parent is the root, with a depth cap of 16 against odd trees. If the walk never leaves the window itself, it is unframed and I return nothing. Otherwise the margins come from that ancestor's geometry compared with our window's root coordinates and size. The outer width leaves the border out, so twice border_width goes back in. I accept the result only if all four sides are non-negative.

The filter also has to wake followers on ReparentNotify, so I pull the follower lookup out into a shared follow(). The header comments for frameMargins and followFrameExtents need to describe this fallback. A test should pin down margins that match twm's title bar and border, and that the changed callback fires once the window is reparented.